When the board image is centred on its form and the form is resized, the picture is sometimes left partly drawn or shows stale pixels at the old position. The whole picture should redraw cleanly at its new centred place every time.

Right now paintEvent calls CenterInParent and then goes on painting. If the centred position differs from pos(), CenterInParent calls move() and returns, and paintEvent keeps drawing into the region it was given. That region was worked out for the old geometry. So the paint lands at the old place, and a move may only shift what was painted before without repainting the rest. That leaves the image half drawn or stale. I want CenterInParent to return bool: true only when it actually moves the widget. After the move it calls update(), so a full paint is asked for at the new place. Then paintEvent returns early when the call returns true. I keep the false returns for the cases where FCenterOnForm is off, there is no parentWidget, or the position is already right. In those cases painting goes on as before.

The header declaration has to change to bool as well. Any other callers of CenterInParent probably ignore the result, but they still need a look. I chose this over deferring the move out of paintEvent because it keeps the centring logic in one place. A test should resize the parent and check that the widget lands at the truncated centre, for example -1 for a 597 outer width with a 600 image. It should also check that the picture is fully painted after one more paint cycle, and that an unchanged position still paints in the same event.